The header-growth benchmark only ever generates Message-IDs that look random, the way real ones do. That is realistic, but it means we cannot compare against a store whose Message-IDs sort in the order the articles come, which is what a store filled by a test script looks like. We want to run the same benchmark with IDs in either shape and see how much the figures change. The output should say which shape was used. It should also record how busy the machine was during the run, so that timing ratios from different runs can be trusted or set aside.

Today the benchmark starts an overview server in a child process and fills a store of older articles directly through SQLite. Both sides build their lines with bench::OverviewLine. That function makes the leading part of each Message-ID a mixed hash of the article number, so neighbouring articles sort nowhere near each other. The server uses the default seed, and the fill uses seed 1 so that the stored IDs differ from the fresh ones. The benchmark then times the download of the fresh headers against an empty home and against the big group. It prints the ratios and the largest RssAnon.

What is missing is the other shape of ID. Random IDs scatter index inserts. IDs that rise with the article number append at the end instead. A test-script store has the second kind. Without a way to produce it, I cannot tell whether a ratio measured here holds for such stores.

I would add an ordered mode to the generator itself rather than a separate generator. The helper header takes a third argument on OverviewLine. With it set, the article number, padded to twelve digits, leads the Message-ID and the hash follows. Without it, the hash leads as before. Keeping the hash in both shapes keeps the IDs unique per seed. The fixed width makes the order hold when the IDs are compared as strings. TOverviewServer passes the same flag through its constructor. The default stays false, so other callers keep the random IDs.

In this file the mode is a third positional argument: the word "ordered" turns it on, and anything else or nothing leaves it off. The flag has to be set before StartServer forks, because the child builds its server from it. For that reason it lives in a global, g_ordered. Setting it at the start of main, before StartServer is called, covers this. Fill passes the same flag along with seed 1. Stored and fresh IDs therefore share a shape while still differing in their hash part. The usage comment and the opening line of output should name the mode, so that a pasted result is not misread.

The ratios depend on the machine being otherwise idle, so I also want the load average in the summary line. I read the first field of /proc/loadavg. If the file is missing, the stream fails and the string comes back empty. The line then just ends with "load average " and nothing breaks. That is fine for a benchmark that already depends on /proc/self/status.

To test this, check that with ordered set, OverviewLine(n, s, true) compares lower as a string than OverviewLine(n+1, s, true) for a range of n. Check that the unordered output matches what it was before for the same arguments, so existing results stay comparable. Finally, run the benchmark once in each mode and check that the first line says "random" or "in order" correctly.